The crash-loop test's child helper offers three separate steps (started, kill and said), and callers must use them in the right order. On the POSIX side, kill signals whatever pid it holds. If starting the child failed, that pid may be -1, and a signal to -1 reaches every process the test may signal. The FailedSave test also branches on the platform just to call a different save. I want a single step that kills the child and returns what it said, with no signal sent when there is no real child. I also want one test body for every platform.

The helper has two forms today. On Windows, SavingChild wraps a QProcess that reruns this test binary with a CrashLoop filter and reads its stderr. On POSIX, it keeps a pid and the read end of a pipe. Both forms expose started(), waitForWord(), kill() and said(). kill() returns whether the child died by force, meaning a crash exit or SIGKILL, and said() reads what the child wrote. The loop in KilledSavesNeverTearOrLoseLines asserts started(), maybe waits for the first word, sleeps, kills, then reads. On POSIX, said() only makes sense after kill() has reaped the child, so the two calls are really one operation split in two.

The real hazard is in the POSIX kill(), which passes mPid straight to ::kill. The started() assertion is the only guard against a failed fork. If anyone reorders the calls or drops that assertion, a pid of -1 signals every process we are allowed to signal. I would rather put the guard where the signal is sent, so it does not depend on the caller. I will signal only when mPid > 0 and leave a short comment saying why -1 must never get through.

Once the guard lives in kill, started() is no longer needed. I will fold kill and said into one call, kill(bool& killed), which kills, reaps, reports whether the child was still running, and returns its output. This fixes the order and reads stderr only after the child is gone, in both forms. A child that never started now fails through the assertions that already exist. waitpid on a bad pid does not report a SIGKILL death, so killed stays false. The read is clamped at zero with std::max, so said comes back empty. The test then fails on "the child never read the file" for a kill timed from the first word, or on "the child ended by itself" otherwise. Both messages are a little off for a failed start, but both stop the test, and no signal is sent. The loop declares killed as false before the call and receives said from it.

The FailedSave case has the same platform wart. On Windows it calls saveSalesFile directly because saveWithSizeLimit exists only for POSIX, where the size limit can probably be imposed on the process. Rather than keep the #ifdef in the test, I will give the Windows side a saveWithSizeLimit of the same signature that ignores the Limit argument and returns saveSalesFile(path, items).reason. The test body then reads the same everywhere. I still need to check that this definition sits inside the Windows-only part of the file, so it does not clash with the POSIX one. I also need to check that no Windows-run FailedSave row relies on a limit being enforced. Its expected reason must come from the folder named Carpeta.txt or similar, not from the size limit.

Nothing else in this file should call started() or said() afterwards. The child side, which runs saveForever when TALLIMO_CRASH_CHILD is set, is unaffected because it only writes to stderr.

The tests themselves pin this down. The crash loop should still reach its target kills within budget on both platforms and still see a leading 'R' from the child. FailedSave should give the same reasons and leave Lista.txt and the folder listing untouched on Windows, now through the shared helper name.